The finish step ends the run with an error when a record in the feature library's command list has a key that is not a number, such as a text or Null. The finish step only needs each record's flags and text, so such a key should never end the run.

Two further problems should be fixed. When the operator toggles teach mode in the middle of a feature, the touches and inserts from the abandoned pass leak into the next pass. The agent also keeps working on released host data after the host ends it during a command.

In the finish step, `postedRecords` reads each record into a `FeatureLibrary::Record`. That conversion probably reads the key as a number, so a record whose key is a text or Null fails before its flags are tested. The loop only uses the flags and the text. I will read the records as plain `Variant`s and take the flags with `FeatureLibrary::flagsOf` and the text with a new `textOf`, which reads the element after the flags. A test should give the library records keyed by a text and by Null, run the finish step, and check that the posted texts are sent and that the run is not failed.

The current `DropTouches` trusts `feature.pointsTaken`. It deletes while that number is above zero and stops when the library's remaining count is not below it. A host can put PointsTaken, so this number can be wrong. If it is 0 while the library still holds touches, nothing is deleted, and the library's count never matches the points needed again. I will let the library's own count drive the loop. I delete once to learn what is left, keep deleting while the count falls, and stop if it stops falling, for a library that keeps its points. Then I write the final count back into `pointsTaken`. The first delete always happens, so on an empty library I am relying on `deletePoint` returning a non-positive count. That probably holds, but it needs a check.

`DropTouches` now also serves the teach-mode toggles. In `StepMeasure`, `ExtrasLoop` is called with leave-on-toggle set but with a null out-flag, so a toggle silently moves on to step 3 with the measured touches still in the library. I will pass a flag and drop the touches when it is set, because step 3 teaches them afresh. In `StepTeach`, leaving teach mode already sends the run back to step 2. It must also drop the touches and clear `PendingInserts`, so that nothing taught in the abandoned pass reaches the part program.

Termination: a host that ends the agent releases its data with it. After the `TeachModeQuery` in `StepTeach`, the code goes on to read `s7()`. In `StepFinish`, it keeps sending posted records and then touches the library. I will return false when `agent.Terminating()` is set after each of those sends. The same check goes in `PointAcquisition` after `QueryPosition` and after recording drive moves.

The step functions each build a `PointAcquisition` up front, even when they only need `OfflineExtrasNeeded` or `ConfirmOffsets`. Neither of those needs per-object state, so I am making them static and passing the agent in. The object is then built only where points are actually acquired or drive moves recorded. The `ErrorTitle` and `CriticalOk` constants are repeated across files, so I am moving them into a shared `WizardMessages` header. The delete-requested status moves into the command text as well.

Tests should cover the following. First, a toggle during measure and during teach leaves the library empty and `pointsTaken` at zero. Second, `DropTouches` empties the library when `pointsTaken` is wrong. Third, a library whose count does not fall ends the loop. Fourth, termination during a posted send stops the finish step before it touches the library.